The dialog classes still have opaque, abbreviated names such as TfmInformation, TfmNetwork, TfmPeqRst, TfmRs232Code and TfmHidData. You cannot tell what a dialog does from its name. That makes the window code, the DialogId registry and the GUI tests hard to read and hard to search. The dialogs should get descriptive names that say what each one is for. Everything that refers to them, including the tests' include paths, type references and the class-name strings the dialog runner counts by, should follow the new names. Behaviour must not change.

Today this GUI test file includes headers like "ui/dialogs/TfmInformation.h" and "ui/dialogs/TfmRs232Code.h". It looks dialogs up through window->dialogs().Of<T>(DialogId::...) with those Tfm types. Its tests check things like the message an information box shows, the signals the EQ reset confirmation emits, the traffic log's lines, the progress dialog's status text and the code table viewer's layout. The names carry no meaning on their own. The DialogId enum's comments have to explain them, for example "TfmPeqRst: the reset confirmation" and "TfmNetwork: the connection search".

I'm giving each class a name that says its job. TfmInformation becomes InformationDialog, TfmNetwork becomes ConnectDialog, TfmNetworkSetup becomes NetworkSetupDialog, TfmPeqRst becomes EqResetDialog, TfmProcess becomes ProgressDialog, TfmRs232Code becomes CodeTableDialog and TfmHidData becomes TrafficLogDialog. The rest of the family is renamed in the same pass, for example TfmLockPassWord to UnlockDialog and TfmExit to QuitDialog. The headers move to matching file names, so every include has to follow.

I'm deliberately leaving the DialogId enumerators as they are: HidData, PeqReset, Process, CodeTable and so on. Renaming them too would widen the change into the window's menu wiring and the action names. The tests trigger actions by string, such as "HidData", and that is behaviour, not naming. So only the class names and the enum comments change. The comments now name the new classes.

The subtle part is string-based identification. The test runner counts executed dialogs by class name, as in runner.Count(QStringLiteral("TfmInformation")). The menu-coverage test lists pairs like {"HidData", "TfmHidData"}. These are probably checked against the dialog's metaObject class name. If that is right, a missed string would not break compilation; it would just make a count come out as zero at run time. So every such literal has to become the new name: "InformationDialog" here, "ConnectDialog" in the connect test, and the whole Own table in the menu test.

Static members come along as well. TfmRs232Code::ContentLeft becomes CodeTableDialog::ContentLeft. Signal pointers like &TfmPeqRst::resetPeq and &TfmPeqRst::resetGeq become &EqResetDialog::resetPeq and &EqResetDialog::resetGeq. Method names themselves stay put: Message, Lines, LogTraffic, StatusText, ScanStatus, SetTarget, DocumentText and Scroller. That keeps the change purely a rename.

Outside the tests, the dialog sources, their moc and object-name usage, the build file listings and the dialog registry all need the same treatment. Those still need a look as I go. Any objectName or stylesheet that keys on the old class name deserves a search too.

For verification, the existing tests are the right pin. The runner counts must match under the new names: three information boxes for the out-of-range IDs, two for the information-key test and one connect dialog. The menu coverage test must find a live dialog of the newly named class for every item. A stale string shows up there as a count mismatch. Every other assertion — window titles, message texts, ContentLeft's centring formula and the traffic log only collecting while shown — should pass unchanged, which confirms the rename altered nothing observable.